On GTK, a second press at the same spot within the double-click time arrives only as a double click, and item press handlers never see it. Quick repeat taps are lost: rows don't run again, open menus don't close, and no press sound or long press follows. A quick second press should act as an ordinary press.

Today the items react only to plain left-down events. GTK turns a press within 5 pixels of the previous one, inside its double-click time, into a double click instead. The test fixture's Spot helper even documents that such an event reaches no press handler, and tests dodge it by offsetting points. SystemMonitor works around the gap on its own: it binds wxEVT_LEFT_DCLICK to OnLeftDown and forwards the event to icon->OnLeftDown. I want the item itself to take a double click as a press, so every button, list row, icon-menu item and catalog tab behaves the same way. Once the item handles it, SystemMonitor's extra binding and forwarding must go. Otherwise the icon would see that second press twice. I'll also reword the Spot comment to match.

The ItemButton test needs to prove the second press really was a double click, so it asserts that a DoubleClicks counter saw exactly one and cannot pass by accident. After that press, the button should reach ITEM_STATE_PRESSED, the press sound should have played twice, and a held press should still give exactly one long press. Releasing should bring it back to hover. I'll add matching tests for list rows running again and for icon and catalog menus closing what the first click opened.